Every display that asks for its workstation's last order gets a fresh copy of the order document, and a copy may be made at each step on the way to the wire. With many displays polling large documents, memory use and copying grow with every request. The stored document never changes, so it should be made once and written to all displays without a copy per request.

Today TOrderEntry keeps its document as a const std::string, and GetOrderDocument returns it by value. GetLastOrderByWorkstationId hands that copy to Reply, which puts it into THttpResponse::Body, and the session then writes it out. Each request for the same unchanged entry costs at least one full copy of the text. Because the entry is immutable once stored, the natural fix is to hold the document as a shared_ptr<const std::string> that is never null and to hand out that pointer. I keep GetOrderDocument as a copying accessor so existing callers keep working. The MD5 and Import code now dereference the pointer. I prefer this to returning a const reference, because a reference would tie the lifetime to the entry while the write runs after the lock is released.

This needs a matching change in several places. IOrderEntry gains the shared accessor. THttpResponse gains an optional shared body that takes the place of Body when set. The session writes the shared text through a body type that references it rather than copying, and it wraps an ordinary Body in a shared string. The controller then sets the shared body after calling Reply with an empty body. An empty document still has to produce an empty 200 response. A test should check that the served bytes equal the stored document, and that two requests return the same underlying string object.